Each rope-step stage today receives its inputs in pieces: the raw settings, a separate bundle of derived values, and for the contact pass yet another hand-filled record. These can drift out of agreement. Every pass of one step should read a single consistent description of that step instead.

Right now DeriveStepValues turns RopeStepSettings into StepDerivedValues: rest length, substep duration, velocity keep, contact radius, self-collision distance, turbulence amplitude and the two phases. IntegrateNodes takes both the settings and those derived values. The contact pass has its own ContactSettings struct, which a step fills by copying the contact radius and the friction, bounce and stick fields. That gives three overlapping records, and each new field has to be threaded through all of them. I'll put one StepContext in this header. It holds a copy of the settings plus the derived values, so a pass only needs the context.

I'm copying the settings instead of pointing at them so the context owns a snapshot that stays fixed for the whole step. MakeStepContext replaces DeriveStepValues, and ContactSettings goes away. The contact header then includes this one and gets a helper that builds a context with every other field zero, for callers that run the pass outside a step. The tests switch to MakeStepContext and call IntegrateNodes with the context alone. They should still pin velocityKeep, including the clamp to 0 at one substep, and the rule that there is no turbulence without wind.